The start-time benchmark compares Rename.exe only with a bare, empty window of the same class, and its aim is a ratio of at most 2. That baseline says nothing about how much of the start is simply the cost of creating the controls the user sees on the first screen. I want a second reference: the bare window again, but carrying the same visible controls the program shows, with the same classes, styles and places. Its time should be reported beside the others, together with how many controls it holds, so we can tell unavoidable cost from time we could cut.

Today StartBenchmarks copies Rename.exe and bench_bare_window.exe into a scratch folder as Rename.exe and bare.exe, and writes a Rename.ini with Donated=1. It warms each program up once, then runs kStarts rounds, timing each with TimeToWindow. That helper launches the exe, waits for a visible window of the class, and posts WM_CLOSE. The printout gives both medians, their ratio against the aim of 2, and the median of the per-round ratios. The bare window is an empty frame, so the gap between the two mixes our own start-up work with the plain cost of creating child windows, which any program with that screen would pay.

To get a floor, the bare program has to build the same controls. Hard-coding a copy of the layout in the bare program would drift as soon as the form changes. Instead I want to read the layout from the real program at run time. The warm-up start of Rename.exe is the natural place for this because it is not timed. I give TimeToWindow an optional args string and an optional callback taking the HWND and the process handle. The callback runs after Seconds has returned, so it does not affect any measurement, and only if a window was found. Then the close and wait go ahead as before. I need to add the functional header for the callback.

The listing waits on WaitForInputIdle first. The main window seems to create some controls only after it first shows, the parked controls, and the focus handling around them is changing at the same time, so counting too early would miss them. I walk the direct children and skip those that are hidden or lie outside the client rectangle. Each remaining control becomes one line: class, style, extended style, and its rectangle in client coordinates. Any class that is not one of the known system classes (Button, Static, Edit, ComboBox, ScrollBar, ListBox, msctls_progress32) is written as Static, since the bare program cannot register our own classes. The class name buffer is 64 wide characters, which is enough for those names. If the file cannot be opened, nothing is written, and LineCount then reports 0, which makes the problem visible in the label.

The bare program also has to change so that it accepts a quoted file path as its argument and creates those controls before its window appears. I still need to check how it parses the command line and orders window creation. The floor gets its own warm-up start, and every round now times three starts close together. That is why the label now speaks of rounds rather than pairs. The ratio itself still compares only the program with the empty bare window, so the existing aim keeps its meaning.

The new printed line names the number of controls and shows the floor's median together with its fraction of the empty bare window. Cleanup has to remove controls.txt as well, or RemoveDirectoryW will fail on a folder that is not empty.

To test this, I check that controls.txt holds one line per visible, on-screen child after the window settles, and that the count matches what the form shows. I check that bare.exe with the argument really creates those controls at the listed places, and that it still starts plainly with no argument. The existing four lines should print as before, apart from the renamed ratio label.